Test selection decides whether a file is a test file only from the pytest name patterns. It ignores whether the whole suite actually collects from that path, for example given its directories. Selection should only pick files the suite really collects. It also has to pull in other test files that share a module name under pytest's prepend and append import modes. Selecting only one of them passes alone, but the full run fails with "import file mismatch".

Right now `report_file` fills the collectible flag of a `ReportFile` by calling `is_collectible_test_file(path, builder.pytest)`. That is a name-only judgment. It knows nothing about which directories the suite covers. I want a single question the builder can ask about any path: does the whole suite collect tests from it, judged by its name and by its directories? I'll declare `suite_collects` beside `insert_node_id`. `SelectionBuilder` also gets a `const SuiteCollection& suite` reference next to `pytest`, so the answer can draw on both. Because it is a reference member, every place that constructs the builder has to pass a suite. I still need to check those call sites. `test_entries_under_dir` also takes the suite now.

The same predicate drives a new pass for files that share a module name. The pass skips importlib mode. For the node ids already selected, it groups the collected Python files by their pytest module name, with the `__init__.py` packages deciding the chain. Each other file with the same name is added, explained by a chain through the selected file. Tests should cover these cases. First, two `test_a.py` files outside packages, where selecting one brings in the other. Second, the same pair under distinct packages, where nothing is added. Third, importlib mode, where nothing is added. Fourth, a name-matching file outside the collected directories, which is never chosen.